The GUI application keeps no record of what happens on the instrument link or to configuration. Connects, identification, lost links, disconnects and setting changes should all go into a persistent audit log in the data directory. If that log cannot be written, the user should see this at startup.

Today main prepares the data directory, sets the app paths, builds the GuiHost and MainWindow, and shows the window. Nothing records link or configuration events. The CLI side now installs a process-wide audit log right after setAppPaths, tagged "veltran-cli". DeviceSession and setIniString append events through that global, so the GUI needs to install its own log just as early, before any session or settings write can happen. Mine goes at dataDir / AuditLog::kFileName, tagged "veltran". The new includes are for those calls and for the status-bar formatting.

Unlike the CLI link, which refuses to run when check() fails, the GUI should not refuse to start. It stays usable and shows langText(109) in red in the status bar, with lastError() passed through fromQt. I make the check after the window is built, since the status bar needs a window. The LinkAudit test pins down event order, so for the GUI I only need to confirm that the warning shows when the log is not writable.